In the Qt dialogs, the close box acts just like Escape, so a window that wants to ask before closing cannot stay open. Date pickers also give no notice when the user re-chooses the date they already show, whether by clicking it in the pop-up or pressing Enter. Both should work.

Right now CQtDialogWindow::reject() handles both Escape and the close box, and it simply sends IDCANCEL to m_handler. The close box needs its own route, so I override closeEvent. If the window has not already ended, it calls a new handler callback, OnClose. It then accepts the event only if m_bEnded has become true, and ignores it otherwise, so a handler that asks "save first?" can keep the window open. The base CDialog's OnClose just calls OnCommand(IDCANCEL), so existing dialogs behave as before.

For the date pickers, QDateEdit::dateChanged never fires when the value does not change. On the pop-up side, I connect the calendar's clicked signal and compare the clicked date with the current one. Enter is harder: editingFinished also fires on focus loss. To tell the two apart, I record the Enter key press in a per-control bEnterPressed flag, set from the event filter and cleared in editingFinished. A test should check that focus loss alone never reports a change, and that closing with the box calls OnClose and stays open when the handler declines.